Every frame, a mesh node asks the video driver for each buffer's material renderer twice: once while registering for the solid and transparent passes, and again while drawing. For a still scene this lookup is repeated work, because the answer only changes when a buffer's material type changes. Steady frames of unchanging scenes should cost as little as possible. Nodes should stop repeating the driver lookup once it has been answered. The result must stay correct when a material type changes, when the node moves to another scene manager, or when a renderer for a type appears later.

Today `CMeshSceneNode::isTransparent` resolves the scene manager, then the driver, then `getMaterialRenderer` for the material type, and asks the renderer. Two places call it for every buffer on every frame. `registerForRendering` uses it to count solid and transparent buffers. `render` uses it to skip buffers that do not belong to the current pass. Both loops also call `Mesh->getMeshBufferCount()` on each iteration. None of this changes while the node stands still. It fits the wider effort to make a steady frame do no avoidable work, in the same spirit as caching the absolute transformation by version.

I want a small per-node cache keyed by buffer index that stores the material type last seen and the transparency found for it. It holds a fixed handful of entries, so there is no allocation and the common meshes with few buffers are covered. Buffers past the cache size just fall back to the direct lookup. I key on the type, not on the material object. `materialOf(i)` may return either the node's own copy or the mesh buffer's material, and only the type decides the renderer. Any type change therefore misses the cache and re-queries. The loops should read the buffer count once.

The edge cases need care. A negative type has no renderer, so it must never produce a cache hit. The lookup should require a type of zero or more, and empty entries use -1. If the driver has no renderer for a type yet, the "false" answer must not be cached, because a renderer registered later could say otherwise. `isTransparent` therefore reports through an out-parameter whether the answer came from a real renderer. Because the driver comes through the scene manager, the node remembers which manager filled the cache and clears every entry when that changes. The cache assumes a renderer's transparency for a type does not change, and the header comment should say so.

Tests should check several things. Changing a buffer's material type between solid and transparent moves it to the other pass on the next frame. A type registered only after the first frame is classified correctly. A node moved to a different manager re-queries. Meshes with more buffers than the cache holds still sort every buffer into the right pass.